The project's dialogs ask for distances, times and discharges but never say which unit they expect. The mesh dialog's thickness and distance fields and the pumping-steps table in the parameters dialog are examples. Users can enter values in the wrong unit. The dialogs should show the unit the project uses next to each such value.

This header holds the small helpers the dialogs share, such as fieldLabel, makeField and readReal. None of them know about units, so each dialog puts its bare line edit straight into a form row. The project already stores its unit choices as 1-based codes (IDIST, ITIN, IDISCH in the document's units), and the name tables live in document/units.h. I want two things. One is a wrapper that puts a field and a unit label together in one row widget, with the label named after the field plus "Unit" so tests can find it. The other is lookups from code to name. A code outside 1..N gives an empty string rather than reading past the table.

Putting this here instead of in each dialog lets TFMesh and TFParam share it. The label gets a minimum width based on "m3/day", so fields line up whatever unit is shown. The wrapper gives the box the edit's parent, and the edit keeps its object name, so dialogEdit lookups and readReal error focus still work. Tests should check that the unit label shows the project's unit and that bad codes give an empty string.